When the command runner cannot collect a child's exit status, as happens when the process starts with SIGCHLD ignored and the kernel reaps children itself, the run should fail. The error should name the program and say its exit status could not be read. This must hold even for a command that succeeded, so a failing command is never taken as a success.

With SIGCHLD set to SIG_IGN, the kernel reaps each child as soon as it exits. No status is left for the runner's wait, which probably gets ECHILD. I suspect the runner does not handle that case: it may read the missing status as a clean exit or report something vague. That is wrong, because `false` could then pass. I want every end the runner cannot collect to be an error of the form "<program>: its exit status could not be read". The outcome is truly unknown, so the same error has to come back for `true` as well.

I could instead reset SIGCHLD to its default inside the runner. That changes process-wide state behind the caller's back. It also sits badly with the existing rule that other children are left to their owner, so I won't do it. The test, run under every parameter, sets SIGCHLD to SIG_IGN. It runs both `false` and `true` and checks that each error text contains the program's name with that phrase. It uses EXPECT rather than ASSERT inside the loop, so the old handler is always restored afterwards.